The Source page of the workbench has the page editor with its side panels, but no folder panels. There is no way to browse project files and folders beside the editor, and no folder tabs around the editor area. Dropping a model file or a scene page onto the editor does nothing useful. It should import the model, or open the scene file. The run buttons also do not pick up the browsers from the saved list when start-up finishes. These gaps make the editor workflow clumsy compared with the rest of the application.

Today the workbench frame builds the Scene page, then creates the SourcePage and takes its editor as AdvMemo1. It hands SourceSidePanels the editor row and the editor tabs directly. Bind, SetUpWorkbench and the connections in ConnectViewer cover only the source page and the side panels. Nothing in the frame knows about folders, dropped files or browser buttons. I want a FolderPanels component that owns the files/folders panel and the folder tabs. It should also own the drop handling on the editor and the browser run buttons.

The key structural point is where the folder tabs sit. If FolderPanels wraps the editor tabs in its own area (a splitter, hence the QSplitter include), then the side panels must lay themselves out around that wrapped area, not around the raw EditorTabs. So I construct folders_ before sidePanels_. It gets the editor row, the editor tabs, the editor and the toolbar's image list. I pass folders_->EditorArea() to SourceSidePanels in place of EditorTabs. Constructing them the other way round would force the side panels to reparent later.

The folders panel itself goes into the navigation bar under NavigationBar::kFoldersPanel. That way it appears as one more side panel instead of the frame placing it by hand. NavigationBar::FolderTabsShown drives FolderPanels::ShowFolderTabs. That signal and the constant must exist in NavigationBar, so that file probably needs a look or an update.

The frame should not reach into the importer or the scene controller. FolderPanels emits ModelFileDropped and SceneFileDropped, and the frame re-emits them as its own signals. The main form then wires those to ImportController::Import and SceneFilesController::OpenSceneFile. FolderPanels also needs state, status and pauses, so Bind forwards them, and SetUpWorkbench calls its SetUp after the side panels. RefreshBrowserButtons is a thin forward. The main form calls it at the end of the creation steps, after the source page is hidden, so the saved browser list has been read by then. I also keep a Folders() accessor and a null-initialised member, and update the header comment.

Tests should pin down a few things. Dropping a model-type file must emit ModelFileDropped with its path, and a scene page must emit SceneFileDropped. The side panels must wrap the folder editor area. Toggling the folder tabs through the navigation bar must show and hide them. After start-up the run buttons must reflect the saved browsers.